The rule for which element-buffer slot the context tracks once vertex array 0 is bound is written out twice: when the bound VAO is deleted and when a VAO is unbound. Fold it into one place so the two cases cannot drift apart.

Today GlContext::ForgetVertexArray and the unbind branch of BindVertexArray each contain the same ternary. If ownVao is nonzero, elementBinding points to noVaoElementBuffer. Otherwise it points to ownVaoElementBuffer, because in a context without an ownVao, GL's default VAO plays that role. Both sites express one GL fact: after an unbind, or after deleting the bound VAO, vertex array 0 is bound. A later fix to only one copy would silently split them. I'll add a private inline helper on GlContext in the header that returns the slot, with a comment saying why, and call it from both places. A free function or a stored pointer is a worse fit. The answer depends on ownVao, which is read at call time, so a small member accessor is simplest.

Behaviour stays the same. In ForgetVertexArray the reset still happens only when elementBinding currently points at the deleted array's ElementBuffer(). A test should cover both unbind and deletion, with and without an ownVao, and check that elementBinding lands in the expected slot each time.